The analytic power computation is slow on designs with many looks or fine grids. Advancing the score grid from one look to the next sums a Gaussian kernel over every pair of old and new grid points, and each pair costs a full exponential, even where the kernel is far too small to matter. The advance should run much faster. Its results must stay as accurate as they are now, and they must be the same bits on every machine that runs the build, whatever instruction set the processor offers, so that reports remain reproducible.

Today `advance_score_grid` computes each new grid point's density with a double loop. For every target it walks all of `grid.point`, divides the offset by `step_sd`, calls `std::exp(-0.5 * x * x)`, weights the result by `grid.weighted_density[j]` and accumulates. The work is the product of the two grid sizes, and an exponential sits in the inner loop. The carried `sum` also keeps the compiler from vectorizing that loop. Nearly all of those terms are negligible: a point many standard deviations away contributes nothing a double can hold next to the near terms.

I will cut the kernel off at a fixed reach of 13 increment standard deviations. Past that the kernel is below exp(-84.5), which cannot move the sum. Both `point` and `grid.point` increase, so I can keep a sliding window [first, last) instead of searching for it. For each target, `first` advances past points below target − reach, `last` advances through points at or below target + reach, and `last` is kept no smaller than `first`. Both indices only move forward, so finding the windows costs linear time overall. If the window is empty, n is zero and the density is zero, which is correct.

Inside the window I split the work in two. One loop without a carried dependency writes each term into a scratch buffer, and a separate loop sums the terms in index order. The first loop vectorizes. The second keeps a plain left-to-right sum, so the order of addition does not depend on the vector width. I could have let the compiler reassociate the sum, but then results would depend on the target machine, and that breaks reproducibility. The exponential itself goes through `kernel_exp` instead of `std::exp`, since a call to the library exp would stop the loop from vectorizing. I also replace the division by `step_sd` with a multiplication by a precomputed `inverse_sd`. That changes the last bits of results compared with the old code, so the existing tolerances need a look.

With gcc on x86-64 I mark the kernel loop with `target_clones("avx2", "default")`, so the loader picks the AVX2 build where the processor has it. This only stays bit-identical if every lane does the same IEEE operations. So there must be no fused multiply-add, which means the "avx2" target adds none and floating-point contraction has to be off for this file. I still need to check that the build flags really set contraction off, and that `kernel_exp` contains nothing that behaves differently per target.

Tests should pin down three things. The windowed density should match a full all-pairs sum to within rounding on representative grids, including the tails and windows that turn out empty. Repeated runs should give the same bits. Where possible, a run forced onto the default clone should match one on the AVX2 clone. The engine-boundary comparisons should be rerun to make sure their tolerances still hold.